The draw control leaves its three timers (animation tick, interval, countdown) and its timed-drawing state (autopilot suppression, autostop countdown, time of the next draw) as public, writable members. The pass object does the same with its draw count, quota and range size. Any code, tests included, can read these members and also change them under the game loop. I want this state owned by the classes themselves. Tests and the random event walk should still be able to see every timer's state and each of those values, but only by reading them.

Right now the draw control declares Refresher, IntervallTimer and Nochtimer as public WindowTimer pointers. Next to them sit AutopilotSuppressed, AutostopArmed, AutostopRemaining and NextDrawTime as public fields. The tests reach through them directly: fx.draw().IntervallTimer->interval(), fx.draw().Nochtimer->isEnabled(), fx.draw().AutostopRemaining and so on. The form's pass() object is read the same way through DrawCount, DrawQuota and RangeSize. Nothing in the tests writes these fields. Because they are public, though, the compiler would accept a write, and the draw logic cannot rely on being the only code that moves its own timers.

My plan is to move the timer pointers and the four state fields into the private section of the draw control, next to Parts p. Small const getters take their place in the public section. For the timers I want to return a const WindowTimer reference rather than the pointer. A const pointer to a mutable timer would still let a caller start or stop it, and a reference also says the timer is always there. That only works if isRunning, isEnabled and interval are const member functions on WindowTimer, which still needs a check. I am giving the getters plain English names (refresher, intervalTimer, countdownTimer, timeOfNextDraw) and keeping the German member names inside, so the internal code does not change.

The class currently grants access with friend class LotteryWindow. The lottery run code, which is probably in lotteryrun.cpp, also touches these members. Once they are private it must keep that access. I am turning it into a private nested class declaration, which gets the same access without a friend at namespace scope. The lottery run side then has to define the class as a nested one. That file needs updating, and it needs a look to confirm it only uses what the nested class can reach.

The pass gets the same treatment: drawCount(), drawQuota() and rangeSize() for reads. The pass class itself is probably changed in step so its fields are no longer public. Every test that reads form.pass().DrawCount switches to the getter. That includes the random event walk, which compares the count before and after each event and checks it against the number of rows.

One detail matters for the assertions. AutopilotSuppressed is a bool, but one test compares it with QCOMPARE against 1. That relies on an implicit conversion and reads oddly once a bool getter returns it, so I will turn it into a QVERIFY on autopilotSuppressed(). The other values keep their exact comparisons: interval() of 1000, 5000 and 10000, autostopRemaining() equal to 5 after the next start, and timeOfNextDraw() equal to 08:00 on 9 December 2026. The event walk only advances a tick when the matching timer isRunning(). Reading that through a const reference behaves the same as through the pointer.

The tests change only in how they read state, not in what they expect. So the existing countdown, autopilot, autostop, timed-pass and restart tests should keep passing unchanged in meaning. That is the check that behaviour is kept. The one thing a test can usefully add is at compile time: the suite must no longer be able to name Refresher, IntervallTimer, Nochtimer or the state fields directly. If it can, the move is incomplete. A test that checks list entries with pipes and commas leave the pool on restore is being removed from another test file. That is a separate matter, and this rework does not depend on it.